Indexing a large timetable needs noticeably more memory than the entries themselves. Putting the entries into cell order builds a full-length table of entry numbers on top of the stored entries, and then moves entries around in place with scattered access. Sorting should use little more room than the entries, so big timetables still fit, and the resulting order must stay the same.

Right now `index()` counts entries per cell, fills an `order` vector of n 32-bit numbers, and then walks the permutation's cycles in place, marking filled places with a high bit. That vector is extra memory proportional to n, and the cycle walk jumps across 1 MB blocks of 65,536 entries. Instead I make one stable counting pass that copies each entry to `next[cell]++` in a fresh set of blocks. Each destination block is allocated when its first entry lands, and each source block is freed once its last entry is read: either its final index within the block or the last entry overall, which handles a partial tail block. With few cells, only a few destination blocks are partly filled at once. So the overhead is roughly those blocks, and I shrink them to 4,096 entries (64 KB) and add `kBlockSize`. `stored()` and `add()` have to use it.

Since `place` is always below n, `sorted` can have as many slots as `blocks_`. The write pass reads the cell through `slots_`, which is probably what `cell(i)` returns. Tests should check that the order matches the old stable result for sizes of 0, 4,095, 4,096 and 4,097, and for several cells.